Many model-building and drawing tests open with a guard, `MissingServicesOnly`, before they build a polyhedron, a morph or a dual. The guard looks like leftover scaffolding: building and drawing models in tests probably no longer needs it. It clutters every test, hides what each test really depends on, and makes new tests copy a ritual no one can explain. The tests should build and draw their models with no such guard and no include for it, and they should check the same things as now.

In this file, four tests open with `corvia::testing::MissingServicesOnly missing;`, each pulled in through the include of tests/support/MissingServices.h. They are EveryDrawModeDrawsAStarModel, MorphPanesShowTheMorphModels, TheAugmentationMorphLightsItsFlatQuadrilaterals and TheAugmentationPreviewDrawsThePiecesInPlace. The object lives for the whole test body and does nothing that the test reads. Its only purpose is to set up whatever service state it covers while the models are built. My reading is that the code these tests exercise probably copes with missing services by itself now. If it does, the guard is dead weight. I should confirm that before I take the guards out.

The same pattern shows up in the dialog, facet, variation, tilted-compound, derived-model and poly-build tests. Some of those reach it through a `using corvia::testing::MissingServicesOnly;` in their own namespace. It makes more sense to drop all of these together than to drop only this file's copies. If I leave the others, the guard still looks required. I could keep the header for other users, but whether anything else still includes it needs a look. If nothing does, the helper itself can probably go.

The risk is a test that only passes because of the guard, for example one that would hit a missing service in a morph build, a library-model lookup or the font code. The simplest check is to run the whole suite with the guards gone. I should pay particular attention to the morph, augmentation and library-model tests, since those build the most. No new test is needed: each existing test's assertions stay as they are. Those tests passing without the guard is exactly what shows it was unneeded.